`stowage report` shows only what Docker uses right now. There is no way to ask what has grown since an earlier moment, such as the last week or day. That makes a slowly filling project or volume hard to spot. I want the report to accept `--since 7d`, `--since 24h` or `--since 90m` and list what grew over that window, largest growth first. The listing should appear in both the text output and the JSON output.

Today this header declares the `Outcome` that the headless run fills: removals, errors and an interrupted flag. It also declares `reportDocument`, `reportText`, `planText` and the step text. Nothing in it can carry history. The history store can already compute growth per project and per volume from earlier refreshes, and the headless run now opens that history and reads `growthSince` after its own refresh is recorded.

So `Outcome` gets an optional list of `HistoryGrowth` plus the `since` moment. I use an optional rather than an empty list because the two cases differ. A missing value means `--since` was not asked, so neither the text section nor the JSON `growth` key appears. An empty list means there is no earlier record, or no history folder at all. Next to `reportText` I declare `growthText`, which lists changed items largest first and skips unchanged ones. It needs its own wording for an empty list versus a list where everything has a growth of zero. A test should pin down those two messages, the sign shown for shrinking items, and that `growthSince` is written in UTC in the JSON.